When there is only one business account, a new order still starts with no account set. The user has to pick the only option there is, or the order goes out without an "AccountName". New orders should fill in that single account automatically, now that business accounts are available.

Right now newOrder() clears the order, gives it a fresh ID and marks it confirmed. All it has about the business account is a comment saying the single account's name should go into the order's properties under "AccountName" once business accounts exist. Business accounts now appear to be loaded and exposed, so I can do what that comment says. I'll ask businessNames() for the list, which needs the business lookup header. If there is exactly one name, I'll copy properties(), insert "AccountName", and write the map back with set_properties(), so any other properties are kept.

With zero accounts or with several, I leave the order alone, because the user has a real choice or there is nothing to set. clear() runs first, so a stale account from an earlier order can't carry over. A test should call newOrder() with one configured account and check that AccountName is set. It should also check that with two accounts the property is absent.